When tavreg streams a CSV file instead of importing it, it does not stop a control variable or response that reads a text column, such as R's quoted factor levels. The import path refuses this with a clear error. The streamed path should refuse it the same way, so a fit never runs on factor levels taken as numbers.

Today, when StreamsCsv(o) holds, ReportAllRecords opens the file with tav::OpenCsvStream and goes straight to reg.ExecuteAllRecords(*records). Only ImportCsv checks whether a --x control or --y response names a text column, and it does so from imported.textColumns. A streamed file never goes through ImportCsv, so a text column is used as numbers without any error. I'll move ImportCsv's check into a helper that takes a text predicate. The streamed version then asks the stream's fields whether DeclaredType() is "TEXT". A missing field returns false, because the fit will name it anyway.

A stream only knows column types from the rows it has read. So I check once before the fit, using the first records, and once after, when the whole file has been seen. That catches a column that only turns out to be text further down. Tests should cover a text column that is text from the first rows and one that turns text late in the file. Both should give ImportCsv's error.